The benchmark program for the statistical densities and the time-value solvers covers only the densities and the plain solve of each amount. Amortisation (PRN, INT, BAL) and the rate solvers are not measured. That includes the I% solve, IRR, and the harder cases where Newton's iteration from 0 fails, which the solver is about to handle instead of ending in Ma ERROR. Please extend the benchmark to cover these, on ordinary loans and on the hard cases. That way a before-and-after run shows whether the new rate search keeps within the 1.5× time budget.

Today the benchmark file times the densities built from Stirling remainders and deviances, and BM_TvmSolve, which runs the compound-interest solver for each amount such as kFinCmpdFV and kFinCmpdI. I am about to change the rate solver. Where Newton's iteration from 0 misses the root, it will search a bracket instead of failing. The power helper also changes shape: a single growth term replaces the up/down pair. Amortisation relies on those powers too, so both areas need their own timings, and these have to run on the old code as well. The file header states the rule: run the same program before and after, and aim for at most 1.5 times as long.

For ordinary inputs I want a small table of realistic loans, each with I%, PV, PMT, n, a P/Y that also serves as C/Y, a payment timing, and the payment that INT, PRN and BAL report on. They should mix Begin and End, annual and monthly, short and long terms, so no single path dominates. A helper sets up the calculator RAM and setup once, through a static flag, then on each call sets the payment timing and fills the FinMem. FV is 0, and pm1 and pm2 are the same payment. The amortisation benchmark is then the product of the three codes and the five loans, calling FinAmortEngine.

I could fold the rate cases into BM_TvmSolve. I keep them separate because the point is to see each loan's I% solve on its own, plus the two balloon cases that Newton from 0 misses. One is Begin with 24 periods and an FV of about 0.22. The other is End with 300 periods and a large FV. Both use P/Y = C/Y = 1. These are the same inputs as the new finance UI test, so the benchmark times exactly the path that test pins. On the old code these cases end in an error, so the "before" numbers measure a failing Newton rather than a slower success. That is worth keeping in mind when I compare.

IRR needs flows in a list. I clear list 1 with ItemListDelete and append four values with ItemListSet, which needs item_array.h. Then I set mem.list to 1 and call FinCashSolve with kFinCashIRR. One flow set has a positive rate. The other, -1000 followed by three 100s, has a negative one: its first Newton step lands below -100 %, which is the case the UI test now expects to show −42.44174438.

On edge cases, each benchmark configures setup state itself, so the run order does not matter. The kSetupPayment override in the balloon cases comes after UseLoan, which sets it from the table, so it wins. The benchmark ignores the return codes apart from DoNotOptimize. That is deliberate: on the old code the hard cases return errors, and the loop must still run.

Nothing else has to change for the benchmark itself. Correctness is pinned elsewhere. The UI test checks I% of 6 and 5.2 and −99.99. The IRR test expects −42.44174438. The kernel refusal table now expects success for the flows 1000, -100. The benchmark only has to build and run these paths, and the comparison is the ratio of times between the two builds.